When a flood of datagrams arrives from many source addresses that are not on the senders' list, perhaps forged and each one new, the day log gets a refused-datagram line for almost every address. The sender book is also short, so each new address pushes an old one out, and that old one's counts are written out at once. The log then grows with the flood, without a bound. The log should name only a bounded number of senders per minute and report the rest as one summed line. Nothing refused or left unlogged should be lost from the totals.

Today a sender's first refused datagram in a minute writes its "Odrzucono datagramy od …" line straight away, through CountRefused. CountSummed does the same for unlogged and over-rate counts. SenderEntryOf keeps a fixed book of entries. When it needs room for a new address it takes the oldest entry, and if that entry is in use it calls WriteSums with due set to false. That writes that sender's pending refused and summed lines at once, whatever their minute says. So with a stream of new addresses, every datagram can write a line for itself, and another for the sender it evicts. The minute throttle is kept per entry, so it does nothing when every entry is fresh.

The cause is that there is one budget per sender and none for the log as a whole. I want a single per-minute allowance of names, kNamedSendersPerMinute, set at 32. Every place that would name a sender during normal running takes one name from it first: CountRefused, CountSummed, and the periodic WriteDueSums. The window starts again once a full Minute() has passed since it opened. When the names for the minute are used up, the sender's count stays in its entry and waits for its next line, either the next datagram after the window resets or a later WriteDueSums.

Eviction can't wait like that, because the entry is about to be reused. So I stop writing on eviction. Instead I add the evicted entry's refused count and its unlogged plus over-rate count to one "other senders" tally, and count it as one more address. This only happens when the entry has something pending, so an entry that was already written out adds nothing. I could have kept writing on eviction under the same allowance, but then counts would be dropped once the allowance ran out. Summing keeps every datagram in the totals and costs one line. WriteDueSums writes the others line ("Inni nadawcy (adresów: %d) …") at most once a minute, and only when something is in it. WriteAllSums writes it without that wait. Writing the line clears the tally.

In WriteDueSums a name should only be spent on an entry that is actually due. If I called the allowance for every used entry, idle entries would use up names and write nothing. MayNameDue repeats the same due test that WriteSums uses and asks for a name only when it passes. WriteAllSums runs when the listener ends. It names everything still in the book without using the allowance, so that each sender still held is reported at the end, and the book's size bounds that. PublishRefusedSender is still called on every refusal, since only the log lines are limited. The unused helper behaviour, WriteSums with due false on eviction, goes away from that path.

One edge case is that an evicted address is counted once for each eviction, so the others line's address count is really a count of evictions with pending sums. For a flood of new addresses those are the same. Another is that the tally lives in a file-level static, so tests that run one after another share it. It is probably worth checking whether the storage fixture resets it, or whether it needs a reset hook.

The test sends 300 refused datagrams, each from a new address, then calls WriteDueSums. It should find exactly 32 named refused lines. After WriteAllSums it expects the book's last 32 senders to be named as well, 64 in all, and one others line that reports the 236 let go with 236 refused datagrams. It also checks that the whole log stays under a small size bound.